When a binary project file is cut short inside the pages block, everything in the page that was being read is lost. That page's title, its settings and its complete records are all dropped, and the user gets the generic "additional pages" error. A truncated file should instead give back as much as the file still holds. The pages before the cut stay whole. The cut page keeps its title, every setting read in full and every record written whole before the cut. The page on show keeps its records from the file's own section. The read reports a partial load, and the user is told the file is damaged and that only the part before the damage was loaded.

The reader already copes with some damage in the pages block: the existing test DamagedPagesBlockKeepsThePagesReadBefore keeps the pages read before the damage and shows "Error loading data for additional pages of the project." What I want now is finer. A cut inside a page should not throw that page away. It should keep whatever that page held whole up to the cut. To get this, readPageState has to fill the page field by field in file order and stop at the first field it cannot read in full, leaving the later fields at their defaults. It also has to keep each record it read whole and report through the reader's error whether it hit the end of the bytes (Truncated) or damage in place. The page-state test in the other file pins that down field by field. The project reader then has to treat a truncation as a partial read: status PartlyRead, a return of false, and a message saying the file is damaged and only the part before the damage was loaded.

I want one test here that checks the whole project, not just one page. I write it as a table of cut points over a small two-page file. twoFloors builds "Floor 1" with three accelerograms shown as time series and "Floor 2" with three spectra, each page with its own graphic title, and nCurrent chooses the page on show when saved. I place each cut by an anchor searched for after "PAGES_BLOCK": a page title, a record's source path, or the graphic title as UTF-16 bytes. An offset from the anchor lets the cut land inside a record, between records, or just after a field, without hard-coding byte positions that would break when the format grows.

The cases encode what I expect. If the cut falls right after the first page's title, that page keeps "Floor 1" with no records, an empty graphic title and kShowUnknown. If it falls right after the graphic title, the title and kShowTimeSeries survive. A cut inside the second accelerogram keeps only "acc 1". A cut inside the marker after the first page keeps all three accelerograms. In each of these the second page never got its title, so it carries the name the new-page rule gives it, "Page 2".

When page 0 is on show and the cut falls inside its own block, only that one page exists afterwards. The page on show always keeps its records from the file's own section, whatever was lost in the pages block, so the document's records are the accelerograms when nCurrent is 0 and the spectra otherwise. For the other page, when there is one, I check its records, its graphic title and its show type through pageState. The active page index must match nCurrent in every case.

There must be exactly one message, containing "is damaged; only the part before the damage was loaded". If the user were asked more than once, or got the old generic text, that would count as a regression.

Beyond this file, the damage sweep test needs to know where each record ends so it can predict what a cut gives back. writeSample will hand out each record's block through writeRecordBlock for that purpose. The fuzz seed writer should also get a two-page .trp and .trpx, so that fuzzing reaches the pages block.